The comment on GirlLoadSettings in the header has one line that runs far past the width the rest of the comment keeps. The long phrase about the locale and the in-memory store should be rewrapped to match the surrounding lines. The wording stays exactly the same.

The doc comment before GirlLoadSettings explains what happens when no usable name is stored. The voice language comes from GirlLanguageOfLocale unless the store lives in memory. Otherwise the stored name and her four looks are restored without being reduced into 0..3. One line of it carries "unless the store lives in memory. Otherwise the stored name (cut to the limit) and her four looks" on a single row. That makes it much longer than its neighbours and harder to read in a narrow editor or a side-by-side view.

I only reflow that sentence and the one after it so every line stays within the usual width. Every word and its order stay as they are, so the meaning of the comment cannot shift. I leave the sentences about the first launch and sound_first_meeting alone, because they are already wrapped. Nothing compiles differently, and there is nothing to test beyond the header still building. The WrappedLines cleanup elsewhere is unrelated to this comment.